Each tool screen takes its shared services in its own shape. The coin flip takes a struct of nullable pointers that fall back to process-wide instances. The dice roll takes a struct mixing references, optional pointers, a clock and a stage factory. The wheel takes a reference struct in yet another order. Every place that builds a screen, including this probe program that opens the coin, dice and wheel screens, repeats the same wiring three different ways.

I want one consistent way to hand a screen the app's services. Screen-specific test hooks such as the stage factory should stay separate. The probe program should build each screen from that single set.

Right now this program keeps a Services struct holding history, analytics, cosmetics, a silent audio backend, an AudioService wrapping it, and a ShareCardService. For each screen kind it translates that struct into the screen's own services type. For "coin" it fills a CoinFlipScreenServices field by field with pointers. For "dice" it brace-initialises a DiceRollServices with references, two pointers, a nullptr clock and an empty stage factory. For "wheel" it builds a WheelScreenServices of references in a third order. The differences are incidental. They also hide fallbacks: a null pointer in the coin or dice struct quietly means "the single instance", so a caller can end up mixing its own services with globals without noticing.

The screens are being moved to one shared bundle, AppServices, passed first. Whatever is truly per-screen moves to a settings struct, such as DiceRollScreenSettings and CoinFlipScreenSettings with makeStage. The clock and scheduler that used to sit in the dice and wheel types as nullable "use the system one" fields now belong in the bundle. I considered keeping the per-screen structs and adding a converter from a common type, but that keeps the null-means-global paths alive. One value type that is always fully populated is simpler. Home actions and the game screens are being moved the same way.

In this file, Services gains a ChannelClient and an AppServices member. The member is built from history, analytics, audio, cosmetics, shares, Clock::system(), Scheduler::system() and the links client. Declaration order matters: the AppServices member must come after every member it refers to, so it goes last. The audio is the silent one, so the probe still makes no sound; before, the coin screen was also handed the audio service. The dice and wheel calls pass empty settings, since the probe wants real stages. I need to include the app services, channel client, clock and scheduler headers.

To verify, each kind ("coin", "dice", "wheel") should still build, reach stagesReady, and report GL objects as before. Screen tests should confirm that the services passed in are the ones used, with no fallback to global instances.